When a data-center getter such as GetHistoryOrderInfo copies a large store into the caller's array and memory runs out partway, the caller can be left with a half-overwritten array. The getter should be all-or-nothing. If it cannot finish, it throws CMemoryException and leaves the caller's object and array exactly as they were. The store's lock must still be released. Terminals pass their own arrays in repeatedly and rely on them staying usable after a failure. This matters under tight memory limits.

Today the list getters take the store's lock and call target.Copy(source) into the caller's array. The single-record getters like GetBaseInfo and GetGroupInfo assign the store straight into the caller's object under the lock. Copy assigns into existing elements and copy-constructs the rest. So if a CString or array allocation throws midway, some elements are already overwritten and others are not. The caller keeps a mix of old and new data. The scoped lock does release on the throw, but the data is torn.

For single records I will copy into a temporary under the lock and return it, then assign into the caller's object. Throwing and restoring by hand would be messy, and making the copy first is simpler. For lists, copying the whole source into a side array and moving it in would work. But terminals call these getters again and again with the same array, and I want to keep reusing their text buffers. So an element whose texts fit without allocating is assigned in place. That probably needs a helper that reports the fit per record type. Everything else goes into a side array first. Then the target is resized once, which is the last step that can fail, and the fresh copies are moved in. If the target is empty, I copy-construct and move. The caller's grow-by value should survive.

The test fills the history store with 1024 records, each carrying a 16384-character Value1, about 64 MB in all. It runs the getter in a child process where only 16 MB more address space may be had. It checks that the call throws and that the caller's one-element array still holds EURUSD. If no limit can be set, it skips.